When a network game's host leaves mid-game, the players left behind cannot end that game correctly. The only immediate end belongs to the quit dialog, and it marks the game as left before its end. The players need the game ended at once and judged won, lost or drawn by the standings as they are, since no further tick will come.

Right now end_game_and_change_state is the only way to end a game at once. It sets scoring_globals.left_before_end when the game has not already ended. Then it calls end_game(true), sets _game_is_over_flag, zeroes endgame_countdown and calls game_over(). For a player whose host departed, that first step is wrong: the player did not quit, so the result should come from the standings. The ordinary end through end_game(false) does not fit either, because it waits on a countdown that needs ticks, and after the host leaves none will run.

So I split off the tail as end_game_without_countdown, declare it in the header, and have end_game_and_change_state set left_before_end and then call it. The quit path keeps the same order of steps. The caller on the host-departed path still has to be written. A test should pin two things. A host departure ends each player's game with the standings' result and the game-over flag set. A quit through the dialog still comes out neither won nor lost.